Two problems with lines behind a network gateway. First, when the address's lock file exists but we cannot open it (another user's file made under a strict umask, or a link planted at its name), we treat the lock as unusable and connect anyway. That puts a second client on a gateway someone else holds. Second, when a gateway stops reading, part of a frame can stay queued and reach the controller later, after a gap. The drain also spins while it waits, and its caller never learns that the frame failed. Wanted: such a lock counts as held, lock files stay readable by all our programs, and frames leave whole or the connection ends.

Today TakeAddressLock opens the lock file with O_NOFOLLOW. On ENOENT it creates it with mode 0644. Any other failure falls through to `error = errno`. The comment says a non-EWOULDBLOCK error leaves the address unguarded rather than unusable. That is right when the lock folder will not let us in. It is wrong when the file is there and we simply may not open it: EACCES on another user's unreadable file, or ELOOP on a symlink. In those cases someone probably holds the gateway, and we go ahead regardless. The 0644 is also only a request, because the creator's umask can strip it. A service running with 0077 leaves a file that nobody else can open, which makes the first case easy to hit.

So I split the failures. If the open fails with anything but ENOENT, I lstat the path. If something is there, I report EWOULDBLOCK so the caller sees the address in use. If nothing is there, the folder is the problem and the original errno goes back. After an O_EXCL create I fchmod to the lock mode so that the umask does not decide who can open the file later. I also want the lock paths for an address to be available outside this file. A helper that resolves the address and returns the de-duplicated lock paths probably serves the serve program's setup; I still need to check how it gets used there.

The sending side is worse. SendAll gives up at the deadline after a partial send. Whatever is left in the kernel's queue still goes out once the gateway's window opens, and the controller would read that tail as the start of a new frame. Drain then spins with 50 µs nanosleeps on SIOCOUTQNSD until the queue is empty, which burns CPU for every frame. I want a single operation that is whole or nothing. It sends everything, then waits for SIOCOUTQNSD to reach zero. If the deadline passes first, it aborts the connection. The abort uses connect with AF_UNSPEC, so the connection ends with a reset and the queue is thrown away rather than sent late. The fd stays ours until close and reads as hung up. For the wait I set TCP_NOTSENT_LOWAT to 1, so POLLOUT fires only once nothing is left unsent and the wait becomes one poll instead of a loop. A reset also empties the queue, so an empty queue alone does not prove the frame went out. I check POLLERR/POLLHUP and SO_ERROR, and treat a broken socket as lost.

The callers change to match. Drain returns a WriteResult so that a lost frame reaches the caller. That means the SerialApi interface changes, and the posix Drain has to return Written or TimedOut too. WriteByte's flush now reports Failed with goneErrno, because a timeout there has aborted the connection anyway. In the open and settings paths I tell the two failures apart by goneErrno: ETIMEDOUT means NoAnswer, anything else means GatewayBusy. The Telnet start in OpenDevice used to ignore its send result and now maps it the same way. Replies to option requests use the same whole-or-abort send within kReplyWithinMs, since a truncated Telnet command would garble everything after it.

The answers vector only ever grew between clears. A gateway that keeps sending notifications would make it grow without bound. I switch to the codec's ComPortAnswers, which keeps the latest answer per command, and look answers up with Of(command).

Tests should cover four lock cases. A lock file closed to us and a link at the lock's name should both give InUse without any connection reaching the listener. An openable lock file that nobody holds, and a lock folder closed to us, should both open. Beyond that, a gateway that stops reading should fail the drain within its limit and end the connection, with no partial frame arriving later. A service running under its own user and umask should still leave a lock that other users' programs can take.